Learner hints never appear: the list of hint rules the runner consults is always empty, so javac errors and launcher failures get no beginner-friendly explanation. The hints for both compiler and launcher output should be active. Compiler-error columns should also count characters the way a learner sees them, including lines that contain emoji or other non-BMP text.

Right now LearnerHintRules() returns an empty list. HintFor and the markup chain therefore have nothing to match, and no run ever carries a hint. The javac and launcher rule sets are probably written already as JavacHintRules() and LauncherHintRules(). I should concatenate them, javac first, instead of folding them into one big list here, so each family stays in its own place. JavacMessage also needs a Column(). The caret column javac reports is an index into the UTF-16 source line, so a character outside the BMP counts twice. I will take the text before the caret, subtract the low surrogates in it, and add one. A negative caret means there is no caret, and Column() then returns 0. That needs <algorithm> for std::count_if.

For tests, the markup fuzzer should also run the real learner rules, so a line with no rule's marker must get no hint. The command tests should record view.hints for each captured run. Unit tests should pin down Column() for a caret at 0, a caret after a surrogate pair, and a negative caret.